The sample demo board sits above the origin: its outline runs from minus its height up to zero, so every part has a negative Y position. Opening it, the view has to be scrolled before anything shows, and its placing report lists odd negative coordinates. The board should sit at (0,0)–(width,height), like a board an engineer had placed.

The sample builder makes its components, nets, tracks and furniture at y ≤ 0, which is where a netlist parks new parts. It then sets the outline to (0, -boardHeight)–(boardWidth, 0). I will keep that layout code as it is, apart from its outline and plane rebuild, and add a final step that moves everything down by boardHeight. That step moves the components, nets, lines, texts and planes, sets the outline to (0, 0)–(boardWidth, boardHeight), and only then rebuilds plane 0. Rewriting every coordinate to be positive would be a larger and riskier change, and a single move is also how an engineer would work. RebuildNetPins, the bounding boxes and the net recalculation still run after the move. I also want the saved layer table to hold the work layer of the current layer set, so that opening the sample, viewing it and saving it changes nothing.

Tests need updates. The paint test no longer needs to scroll by the board height after ZoomAll. The placing report's expected Y values each shift by boardHeight, which is 50.8 mm judging by -20.320 becoming 30.480. For example, J1 goes from -38.100 to 12.700 mm, while X values and rotations stay unchanged.